A caption script can give any non-negative 64-bit time for a line's end or a correction's "at". When a looping script sets such a time near the top of that range, computing where its later passes begin overflows. The loader should refuse times beyond a sensible ceiling, with an error that states the allowed range. A looping script that uses the largest allowed time should still play its first pass correctly. This matters because a bad script file should fail cleanly instead of causing undefined arithmetic at playback.

Today the `milliseconds` helper in the script loader accepts any integer that is at least 0 and, if it is unsigned, no more than INT64_MAX. So an "end" of 9223372036854775807 loads without complaint. The recognizer of a looping script then adds pass lengths to find the offsets of later passes and counts the words revealed so far, and with values that large the sum overflows. Only a sanitizer build would notice. Checking at each use site would spread guards through the playback code. A single upper bound at load time keeps all the later arithmetic in range. I'll put `maximumMs` on `CaptionScript` and set it to 10'000'000'000, which is roughly 115 days and far past any real demo.

The range check needs care. An unsigned JSON value must be compared as unsigned, because reading 2^63 or more as signed gives a negative number that could slip past a naive check. Signed values need both the lower and the upper bound. The error message should state the limit so an author knows what is allowed. The same helper probably reads every timed field, so a correction's "at" gets the same bound without extra work. Other unit-bearing fields, such as the quota fields in the users file, have a similar overflow concern and likely need their own bound.

The tests should add rejection cases to the refusal list for a looping INT64_MAX end, a UINT64_MAX end, maximumMs + 1 as an end, and maximumMs + 1 as a correction "at". They should also include a positive test that builds a looping script whose second line ends exactly at maximumMs. It should check that after 300 ms of silence the first line arrives final, and that `finish` emits nothing, since none of the long second line has been heard yet.